Callers that need to drop a throwaway side file into a folder, such as a temporary ActionScript file named with a fixed prefix and suffix, have no helper that picks a fresh name. Today the file-utility layer only offers an atomic write to a path the caller already chose, and that write replaces whatever is there. We need a way to write a new file under a short random name that never overwrites an existing file. It should appear complete or not at all, and return its path, or nothing on failure, leaving no stray files behind.

The utility file has WriteFileAtomic, which writes to a temporary made with mkostemp from a ".vextmp-XXXXXX" template and then moves it onto the requested name, so an existing file there gets replaced. For side files the caller has no name yet and must not clobber one. I'll add WriteNewSideFile(dir, prefix, suffix, data, size). It writes the bytes to a hidden mkostemp temporary in dir, fchmods it to 0666 masked by ProcessUmask, and closes it. Then it tries to link() that temporary to dir + prefix + four characters drawn from letters and digits + suffix. I'm using link rather than rename because link refuses an existing target, so a name taken by another file or another writer is never replaced, and the file shows up whole. On EEXIST I pick new letters, up to 64 attempts. Any other errno stops at once. Whatever happens, the temporary is unlinked, so the result is either one new file or nothing. A null data with nonzero size returns empty right away. The generator is a thread_local mt19937 seeded from random_device, so threads don't share state.

The header needs a declaration explaining that dir ends in '/' or is empty, plus the no-replace and bounded-retry rules. The test should write twice with the same prefix and suffix, including an empty payload. It should check that the names differ and have the form prefix + 4 characters + suffix, that the contents match, and that exactly two entries remain in the folder. It should also check that a missing folder and, when not running as root, a read-only folder both give an empty result.